The page checker finds bad links. It does not find typing gaps or edit fields whose answer ends up drawn invisibly. By default the gap colour is white, so on a white page a solved gap word is drawn white on white. The same happens when a page sets its gap colour equal to its background, or when an edit field sits where the gap colour matches what lies under it. Authors only notice this when they test by hand. The checker should report the first such hidden solved word, or nothing when every solved word shows.

Right now the checker only walks links, through CheckLinks and FirstBadLink. Nothing compares the colour a solved word is drawn in with the colour under it. A gap element's Format records the colour it was read in, its TaskIndex and its BoxIndex. So for each text element that belongs to a task, I can compare its drawn colour with the fill colour of its box, if the box is filled, or with the page's ColorBGR otherwise. The colours need resolving first, because kPageTextColor and kPageLinkColor are markers for the page's ColorTXT and LinkColor, not real colours. I'll put that in a small Drawn helper. Using the colour stored on the element, and not the page's final GapColor, matters here: a <body gap> that comes after the gap must not rescue it.

Edit fields are different. They have fixed coordinates and no text element, and their answer appears in Settings.GapColor. For these I look at what lies under the field's corner, at (Left + 1, Top + 1). I search the filled boxes from last to first, so the topmost box wins, and fall back to the page background. A field reports the first of its Lsg answers, and a field with no answers is skipped.

I skip tasks with a non-empty Reaction, because the owner moves on and the word is never shown. I also skip empty or single-space texts and out-of-range task indices. The header needs a declaration. The test should cover these cases:
- the default white-on-white gap;
- a gap colour set before the gap, and one set after it;
- a dark page whose gap colour matches its background;
- a gap inside a filled box;
- a gap with a reaction;
- an edit field with the default gap colour, and one with an explicit gap colour.